Several sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Braced initializer lists are packed inconsistently. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. In SameBytes, the std::equal call is wrapped with a hanging lambda body instead of breaking after the && and keeping the lambda on one line. In DecodeImage, the QByteArray::fromRawData call is split across its arguments, although the whole call fits after a break at the assignment. In BuildPreview's catch block, the PreviewContent braced initializer is partly bin-packed, while the formatter puts one element per line once the list has to break. The same patterns appear elsewhere: over-long conditions and initializers, a short accessor in the plug-in catalog that fits on one line, and the ImaEncode declaration. So this is a tree-wide pass rather than a fix local to this file.

I am applying the formatter's output as-is rather than hand-tuning each site. Hand edits would just drift again on the next run. This also means accepting the formatter's choices I might not pick myself, such as the long test byte list for the ADPCM WAVE header ending up one element per line. Nothing semantic moves: the expressions, argument order, and the Damaged message text stay identical. The checks that matter are that the build still succeeds and the existing tests still pass. A second formatter run should also leave the tree unchanged.